The font overrides a game sets at run time (the per-slot override names, their slot values and the default font name) are kept in the shared game-wide screen-and-sound record. That record is supposed to hold only values that no single subsystem owns. The text fonts own these, so they should live with the text's fonts. They still have to travel with every save snapshot, and an applied load must still put them back. They also need to reset when a new game starts, because returning to the title chooses the fonts again.

Today SetFontName writes straight into LiveScreenSound. It stores the override name in FontNames[slot] and its state in FontSlotValues[slot], which is 1 when the override applies, -1 when an old game's face is missing, and 0 when the name is empty. For slot 4 it writes DefaultFontName there too, falling back to the language face when the face is not installed on an old game. SetupFontsForLanguage also sets LiveScreenSound.DefaultFontName. The save code has a SyncFontNames that reads Game_ScreenSound::FontNames. So the text module depends on the screen-sound header only for fonts, while its own TextFonts already holds SlotFontNames, LanguageFontName and the charsets. The header comment has been trimmed to say that each subsystem's groups live with it, and the fonts are meant to be one of those groups.

I am moving the three fields into the text fonts. TextFonts gains a FontOverrides member, overrides, holding FontNames and FontSlotValues, and DefaultFontName becomes a field on TextFonts itself. DefaultFontName is not only an override. SetupFontsForLanguage sets it from the language face and SetFontName falls back to that face, so it is derived fonts state and belongs next to SlotFontNames. The names and slot values are the game's own choices. I could have left a reference into LiveScreenSound, but that keeps the coupling I want to remove. The include changes from the screen-sound header to its save header, because the text module now only needs SaveSync and SyncSaveText.

The name sync moves with the data as FontOverrides::SyncNames and keeps the same wire format. It syncs a count through s.Count(count, 4) and writes count names. On a read it stores only indices below 5, and after a good read it clears every slot from count to the end. I must keep all of this exactly as it was, so old saves still load. That covers a count above five and a short count that leaves stale names behind. The serializer still has to call SyncNames at the point where SyncFontNames sat in the screen-sound part. The slot values and the default name are probably still synced elsewhere in that part, and I need to check where they now come from.

On reset, ResetFonts runs under the kGameData scope. The overrides are the running game's state and must return to nothing on a new game. I am adding a GameStateRegistrar that sets TextFonts.overrides to a default FontOverrides. It leaves DefaultFontName alone, since SetupFontsForLanguage recomputes it. I still need to check that the registrar's default scope is the one for a new game.

The existing load test should now check TextFonts.overrides.FontNames[1] equals "Saved Face", FontSlotValues[1] equals 1, FontNames[2] is empty, and TextFonts.DefaultFontName equals "Saved Input Face" after an applied load. Together these show the moved fields still round-trip and that an override made after the save is dropped.